The test environment points XDG_DATA_HOME at a per-process scratch directory under the test temp dir, but nothing removes that directory afterwards. Every test run therefore leaves a zur-cli-data-<pid> directory behind, and they pile up. The directory should be cleaned up once the tests finish.

Right now TDataHome::SetUp builds a path from testing::TempDir(), the "zur-cli-data-" prefix, the pid and, if a test is running, the test name. It then exports that path as XDG_DATA_HOME. The path lives only in a local const in SetUp, so nothing after SetUp can find it, and there is no TearDown. Whatever the CLI writes under XDG_DATA_HOME during the run stays on disk, one directory per process.

I want to keep the path on the environment object and override TearDown to call fs::remove_all on it. remove_all is the right call because the tree may be nested, and if the directory was never created it removes nothing. I still need to check that fs is a namespace alias for std::filesystem in this file and that <filesystem> is included. A test should confirm that the directory is gone after the environment tears down.